The screenshot suite for the Qt build captures every settings page and the modal settings sheet. The IDE's insert dialogs get no such coverage: the statement picker, the operation picker and the new-function dialog. Layout, font or colour regressions in these dialogs go unnoticed until someone opens them by hand. I want each of these three dialogs shown and captured as its own screenshot under build/test-artifacts, next to the existing settings images, so they can be reviewed in the same way.

The existing tests in this file cover the settings sheet. They either create pages and grab each one, or run the sheet modally and take the shot from inside. The insert dialogs are ordinary modeless-capable CDialog subclasses: CStatementDlg, COperationDlg and CNewFunctionDlg. Each exposes a static Template() that can be passed to CreateIndirect. Creating them modelessly, showing and focusing them, then pumping the event loop and calling the veldra_qt_test_screenshot hook fits better than going through DoModal. It avoids writing a per-dialog subclass that overrides OnInitDialog just to capture the shot.

The statement and operation dialogs probably fill their lists from the registered statement groups. So I call ProgramSteps::RegisterStatementGroups() first, otherwise the screenshots would likely show empty lists. That needs the headers for the two insert-dialog sources and the program steps header. Since the three dialogs share one procedure, I loop over a small table of dialog pointer, template and file name, named insert-statement.png, insert-operation.png and insert-new-function.png. The CreateIndirect ASSERT carries the name so a failure there points at the right dialog.

Rendering may lag behind show, so I sync the display, pump for a while, and retry the screenshot with PumpUntil instead of trusting a single attempt. After each capture I destroy the window and pump briefly so the next dialog doesn't overlap it. At the end I clear the temp handle map, as the other tests in this file do. The test pins down that each dialog can be created from its template, becomes visible, and produces a screenshot file.